A few source files no longer match the project's formatting style. The differences are trailing-comment alignment, line wrapping and a single-line loop without braces. The error classifier also packs many case labels onto one line, which the formatter would split into a long column of cases. Running the formatter now rewrites these files, and that noise mixes into unrelated work. I want these files to match the formatter's output, with the classifier laid out readably. Nothing may change in behaviour: every error code must map to the same failure class as today.

Most of this is mechanical. The trailing comments in Conventions are padded one column further than the formatter wants. The has_dot expression breaks after the comparison operator instead of after the assignment. The candidate-building loop sits on one long line with no braces. The fake OS helper and the layout struct in other files have the same kind of drift. I let the formatter's layout decide all of these and change no logic.

ClassifyFailure is the only spot that needs judgment. Today it is a switch that returns kNotFound for 2, 3, 15, 18, 53, 67, 161 and 206, and kAccessDenied for 5, 16, 33, 65, 82, 83, 108, 132, 158 and 167. Any other code falls to the default, which returns kAccessDenied for 19 through 36 inclusive and kOther for everything else. Formatting the switch as is would give one case per line, about twenty lines of labels. So I put the two code sets in small constexpr arrays, scan the not-found set first, then the access-denied set, and then apply the same range test. The order matters only if sets overlap. None of the not-found codes fall in 19..36, and 33 appears in both the explicit access list and the range with the same result, so the mapping stays the same. A linear scan over a handful of entries costs nothing here.

A test should pin the classifier at every listed code. It should also check the range edges: 18 stays kNotFound, 19 and 36 give kAccessDenied, and 37 and 0 give kOther. That way the rewrite is shown to be exact. The other edits are layout only, so the existing tests should pass unchanged, and running the formatter again should leave these files untouched.